A band holding a stretching text field can come out the wrong height. The extra height is worked out by comparing the field's laid-out height with its raw design height, and the two may not be measured the same way. The band should grow by exactly how much taller than its box the wrapped text needs to be.

Today `ReportFieldText::contentHeight` returns the larger of `boxHeight(context)` and the wrapped text height converted through `context.setup.fromInch96`. `ReportRunner::bandHeight` then subtracts `e->height()` from that value to get each element's growth. So one side of the subtraction is a context-derived box height and the other is the element's plain `height()`. Whenever those differ, probably because `boxHeight` converts or adjusts the height, a stretching field adds a spurious amount to its band, or loses some, even when its text fits. Subtracting `boxHeight` inside the runner would also fix it, but that is text-specific.

I would rather have each element report its own growth. I'll replace the virtual `contentHeight` with `growth`. The base `ReportElement` returns 0. `ReportFieldText` returns 0 when it does not stretch, and otherwise `needed - boxHeight`, clamped at zero. The runner then just takes the maximum growth over visible elements. `layOut` sets the box height to `boxHeight` plus `growth`, which gives the same result as before. The header declarations and comment need updating too. A test should check that short text leaves the band height unchanged and that long text grows the band by needed minus box height.